The CLI tests and the splitter tests each carry their own copy of the class that restores the working directory, and the two copies react differently when they cannot go back. Two CLI test classes also repeat the same loop that collects the texts of the scripted boxes. Keep one definition of each, shared by all the tests.

In the CLI fixture, WorkingDirectoryGuard saves fs::current_path() and then chdir()s back in its destructor, calling std::terminate on failure. The splitter fixture has a near-identical class in ruvu::test that only reports ADD_FAILURE. I'll move one version into the shared test-support TempFolder files under testsupport and have both namespaces pick it up with a using-declaration, so their callers keep the same names. For the failure path, I'll print "cannot return to" plus the path to stderr and then abort. A gtest failure would let later tests run in the wrong directory, and std::terminate gives no message naming the path. The CLI fixture then no longer needs <unistd.h>, and neither does the splitter fixture, which also drops <filesystem>.

Meanwhile, the Window helper and CommandRunnerTest each have a BoxTexts() loop over ui.boxes. I'll add a free clitest::BoxTexts(const platform::ScriptedInteraction&) to the CLI fixture, which needs Interaction.h and <vector>, and make both members forward to it. Existing tests that check box texts in order and rely on the guard should pass unchanged.